Writing an INI file through the shared edit helper reports failure as a bool plus an optional error out-parameter. Callers can drop the reason without noticing. Failures should carry their reason in the return value, the same way as other results in the platform layer. Existing bool-style writers should keep working.

Today editIniFile and IniDocument::save both return bool and write the reason into an optional QString pointer. Each uses a small fail lambda that fills the pointer when one is given. So a caller passing nullptr gets no reason at all, which is what SettingsFile::Save does: it passes nullptr for the error and keeps only the status. I want both functions to return platform Result<>. The lambda then just builds Result<>::failure(reason). Success, including the no-change early return, becomes an empty Result. Since save returns the same type, editIniFile can pass its result straight through. The status out-parameter stays, because it tells "missing" apart from "unreadable" or "over the cap".

Converting every bool writer at once would touch too much. Instead I add an inline succeeded(result, error) helper that copies the reason into error and returns ok(). writeProfileString, deleteProfileKey and editStore use it, and writeProfileString's extra "cannot be stored" message still overrides the reason. SettingsFile switches to a Result<> and drops the nullptr argument. The header needs to include Result.h. The tests should check three things: a write succeeds, a no-op leaves the inode unchanged, and a directory target fails with a non-empty reason and is left as a directory.